The "is this a web page or a feed?" check goes wrong in both directions. A feed with "<html" inside CDATA, a comment or a DOCTYPE entity is taken for a page. Meanwhile "<htmlfeed/>" or text that merely mentions <html> counts as a page. Pages should be recognised by their leading markup, so that real feeds keep being read and real pages go straight to feed discovery.

Today LooksLikeHtml lowercases the first 1024 bytes and reports a page if "<!doctype html" or "<html" appears anywhere in them. The finder has its own copy that scans 4096 bytes. Substring search cannot tell markup from content. CDATA text, a comment, an entity value in an internal DTD subset, a longer element name like htmlfeed, or prose before any tag all count as a match. The finder also parses every first response as a feed before asking whether it is a page, which only delays the search on ordinary sites. I will write one shared IsHtmlPage that looks at what comes first. It skips a BOM, whitespace, the XML declaration and comments, and accepts a DOCTYPE whose name is html (with or without a public id). It also accepts a first element named html or head, compared case-insensitively and with a name boundary. A DOCTYPE for another root, or text before the first tag, means not a page.

In FeedFinder::Find, a page skips the feed read. For a response that is not a page, the old loose scan survives as HasPageMarkup. It only decides whether a failed feed is still searched for links, since that fallback should stay forgiving of sloppy pages. The reader's removed copy of LooksLikeHtml probably needs its callers moved to the shared predicate, which still needs a look. The test should cover each of these traps along with the accepted page forms: BOM with CRLF, uppercase HTML, an XHTML doctype, and a bare head.